The report's quiet section no longer matches what the harness does. A disturbed phase can now be timed again within a time budget (--retime), and repetitions whose work lost the processor are dropped from each figure. The report still says neither. It does not say how many repetitions a disturbed figure kept or needed, or which phases were timed again and whether they now hold. It still counts a low CPU share against the phase, and it always says "run again on a quiet machine". Readers need to know what was done and what they can do next, phrased for how the run was set up.

Right now, figure_words gives a disturbed figure's median against its fastest repetition and nothing more. disturbed_phase lists every sign from signs_of and always ends with "Run the report again on a quiet machine." The quiet paragraph says every figure's median stands within the spread bound of its fastest repetition. That was true when all repetitions counted. Since judge_phase and disturbed_figure now work on kept repetitions, it is no longer accurate. DisturbedFigure now carries repetitions, kept, lost, needed and timed_again. PhaseVerdict carries rounds_again, seconds_again, values and left_out. The words have to catch up with those fields.

For each disturbed figure I will add "k of its n repetitions kept, m needed". The lost count and the timed-again count are added only when they are nonzero, so a plain figure stays short. If any figure in the phase lost the processor, the lead-in becomes "spread more than a quiet run's, or lost the processor". When a report carries signs per value (study.signs_per_value), a low CPU share no longer disturbs the phase on its own, because those repetitions are already left out. So the CPU-share sign should not be listed among the system's signs there. I plan to drop the first sign when lowest_cpu_share is set. That depends on signs_of putting the CPU share first when it is present. I still need to look at signs_of to confirm that order, or this would drop the wrong sign. Older reports, which have no per-value signs, keep the sign, because their figures still contain those repetitions.

The closing advice now depends on the run. An old report keeps the quiet-machine advice. A run with retime_seconds of 0 suggests --retime with the default. A run that already timed things again suggests more time (MORE_RETIME_SECONDS) or a quieter machine. An unjudged phase, with too few repetitions to judge spread, also says that nothing was timed again, so the reader does not wonder why it was skipped.

A separate sentence after the phases collects what was timed again. It names each phase with rounds_again above zero, with its rounds and seconds, and ends with "All of it now holds" or a pointer to what is still named above. That choice depends on whether any retimed phase still has disturbed figures. Where any phase reports lowest_cpu_share under per-value signs, the sentence says such repetitions were left out, and gives the lowest share across phases. I keep this out of each phase's paragraph because a quiet phase can have left out repetitions too, and the note belongs to the section as a whole. If neither part applies, nothing is written.

The quiet paragraph sums values and left_out over the quiet phases. If nothing was left out, it keeps today's wording. Otherwise it says each figure kept a majority of repetitions that were within the spread and CPU-share bounds, gives "x of y left out", and says the figure is their median. I pull the shared fragments into local strings so both branches agree on the numbers.

The tests should pin down several things. The disturbed finding should show "2 of its 5 repetitions kept, 3 needed" with the CPU-share sign gone. The advice should read "--retime 50" when a budget was set and "--retime 10" when it was 0. The left-out sentence should carry "down to 62.0%". A retimed sweep should read "the sweep, 2 rounds (1.3 s). All of it now holds." The quiet paragraph should also be checked in its left-out form.